History and list files such as savedir.ini must stay GBK on disk so earlier versions of the program can still read them. Strings in memory are now UTF-8 text. Entries in any script, including Korean and emoji, have to survive being written to these files and loaded back unchanged. This matters because users name folders in every language.

Today AppendHistoryLine and WriteOptionFile write text.Str() straight into the file. LoadListFile builds each CString from the raw bytes of the line. That was correct when a CString held GBK. Now that strings are UTF-8, it would put UTF-8 into savedir.ini and read GBK bytes back as if they were text. I considered switching the files to UTF-8, but every version of the program has written GBK, and old files must still load. So I convert at the boundary. Lines read by LoadListFile go through GbkToUtf8, and text written by both writers goes through Utf8ToGbk. Characters GBK lacks, like Hangul and emoji, are written as GB18030's four-byte codes so nothing is lost. TextModeBytes should probably still run after the conversion so the line endings come out the same.

The test should pin down both sides. It appends "/data/한국 東京 😀" and checks that the bytes on disk equal the earlier lines followed by Utf8ToGbk of that text and the existing "\r\r\n" line end. It then reloads the file with LoadListFile and expects three entries, with the third matching the original text exactly.